The gallery shows the about plate only painted on its own, at full size and squeezed to its smallest scale. It does not show the plate the way users meet it, opened from the main menu's "About" row over the live editor. That path now wires in the toolbar's actions. A gallery page is wanted that renders exactly that view, so regressions in how it looks in context get caught.

Today the gallery has two about-plate pages. Both call paintAboutPage with a fixed size, 900x600 and 900x140, so the plate is drawn in isolation. The toolbar now opens the about plate itself, alongside the notice, update and save plates, and gives it the toolbar's actions. None of that is exercised by the isolated pages. I want one more page that goes through the real path: build an Editor, call showAbout on content().getToolbar(), then paint the whole editor. The other editor pages use 900x405, so I use that size too. I prefer this to hand-building a plate over a fake backdrop, because the page should match what a user sees, and any layout change in the toolbar's plate parenting will then show up.

The header comment at the top of the file lists every page, so it needs updating to mention this third variant. One thing still needs a look. The Editor helper probably has update checks off or settles synchronously, so showAbout must not start anything asynchronous that the painted frame would miss. The new toolbar tests cover the behaviour; this page only pins the appearance.